The header comments on the layer stack and its host leave out details that implementers need. The colour dialog callback does not say what initial colour it gets. ResetToOneLayer does not say who resets the layer bitmaps afterwards. The contract should be written down so that the main window and test hosts wire these up correctly.

The host interface describes ChooseColour only as "the colour dialog opened on initial", so someone writing a host cannot tell what that initial value means. In practice it is the colour the dialog last returned, and white the first time. I want the comment to say so, and to keep saying that nothing comes back when the user cancels. ResetToOneLayer explains that pending delete and merge requests are dropped, but it does not mention that the bitmaps are reset by the main window calling LayerCompositor::Reset afterwards. The compositor's own header now describes the New/Open sequence as ResetToOneLayer followed by Reset, so pointing to that step here keeps both files consistent.

This work only touches comments. No behaviour changes and nothing needs to change in tests. It is still worth checking that the stack really does remember the last returned colour and start from white. If a test exercises the colour choice, it should confirm that the first call receives white and that later calls receive the colour returned before.